When a clean is interrupted, the removal record can understate what actually left the disk, and the notice on the next start presents its counts as exact. The record is written in batches, so anything taken after the last batch is lost if the process dies. That is especially likely once a quit is under way, when a second signal or the quit's final moment can end the process. The upper bound used to judge whether a journal is plausible also counts every mounted file system rather than only those that can hold user files. Records should keep up once the program is ending, the bound should be sensible, and the notice should say "at least".

Right now `RemovalJournal::Clean::took` counts each entry and writes the totals only when `m_unwritten` reaches `kBatchEntries` or `m_sinceWrite` has run for `kBatchMilliseconds`. In a steady run that batching is what I want, because it keeps disk writes down. The weak spot is the end of the program. A quit ends every walk, and after that the process can go at any moment, for example at the quit's last step or on a second signal. If that happens, whatever sat in the unwritten batch never reaches the journal. The next start then folds a total smaller than what really went.

My fix is to make the batch condition also true once `platform::files::walksEnd()` reports that the walks have ended. From then on each entry is written as it is taken. Writing every entry all the time would be simpler, but it would give up the batching for the whole run just to cover a short window. Flushing from a quit hook would not cover a kill that arrives between the hook and the last entry. Tying it to walksEnd covers exactly the period in which the process is expected to die. Even so, an outright kill in the middle of a normal run can still lose a batch. So the notice text becomes "had removed at least …" and the size becomes "(at least …)", which matches what the record can honestly promise.

Separately, the plausibility bound in `foldRemovalJournal` moves from `bytesOfEveryFileSystem` to `bytesOfUserFileSystems`. Judging by its header, the new function leaves out tmpfs, proc-like views, read-only images and shares unless they hold home or the journal's folder. That gives a tighter bound that is still honest. I should check that nothing else still calls the old name.

For tests, the existing fold test needs its expected text updated to "had removed at least 72000 files and folders (at least 590 MB)". A test around a shred should end every walk partway through and check two things: that the bytes reported match what left the disk, and that the walk stops at its next entry. A killed-process test should confirm that a run killed after the walks end is folded exactly once.